The benchmark suite that compares our Pascal script engine against Lua has no workload for exception handling, so the cost of nested try/finally and try/except blocks and of raising and catching errors is never measured. Add a benchmark covering this, with matching output from both languages.

The kPrograms table pairs each benchmark name with a Pascal script and an equivalent Lua script. Each pair reports a result string, probably so the two sides can be checked against each other. The existing entries cover loops and arrays, but nothing exercises the exception path. I want one entry that runs 300000 iterations. Each iteration calls a procedure that raises erCustomError with the message 'three' when n mod 3 = 0, inside try/finally nested in try/except. The finally block bumps cleaned, and the except block checks ExceptionParam before bumping caught.

Lua has no finally, so I model it with two pcalls. The inner pcall runs check. The outer closure increments cleaned on both paths and then rethrows the error only when check failed. I use error(msg, 0) in both places so no position info gets prepended, which keeps the string comparison against 'three' exact. Both sides should then report "100000 300000". That is what a run should confirm, since cleaned must count every iteration and caught only multiples of three.